A large PNG drawn at a much smaller size is read whole into memory first and only then shrunk. It should be shrunk while its rows are read, keeping the same look, size and format as shrinking the whole picture, so big PNG thumbnails cost less memory and time.

Today the decoder sends PNG bytes to PngReader::read with only the pixel limit and the stop flag. It gets back the full-size picture and then calls fitted to bring it to maximumSize. JPEG already decodes scaled through its reader. A PNG, though, always takes a full-size buffer, even when it is drawn as a tiny thumbnail. I plan to pass maximumSize into PngReader::read so it can shrink each row as it comes in. I keep fitted afterwards so the final size, devicePixelRatio and format stay exactly as before. Interlaced PNGs can't be shrunk row by row because their passes scatter the rows, so they are still read whole and then shrunk. The class comment should also say that a PNG is shrunk as its rows come.

The test compares decoding with a maximumSize against fitted applied to the whole decode. It checks the image size, pictureSize, devicePixelRatio and format, and it allows pixels to differ by a small tolerance. The cases are 8 and 16-bit drawings, a palette with tRNS, grey, rgb, and one interlaced image. The sizes include 1×1, which is compared against a premultiplied average because Qt's smooth scaling strays from the average at a single pixel.